Two tests in TestProgramStart, startWhileTheHolderQuits and ownFolderOfAnyMode, each repeat the same block of checks. The block confirms that the settings database still holds the earlier run's single host "oldhost" and single machine "Old". The duplication makes the tests harder to read and easy to let drift apart. Both tests should check this in one shared, named place, the way other saved-state checks in the test helpers already work, with no change in what is verified.

Both tests end by calling SettingsDatabase::ReadMachines on folders.data into local QList<SavedHost> and QList<SavedVM> variables. Each expects ReadResult::Ok, exactly one host named "oldhost", and exactly one VM whose DisplayName is "Old". The seven lines are identical in both places. The shared test helpers already hold a similar helper, expectScannedMachineSaved, which takes a const ProgramFolders& and runs QCOMPAREs on what was saved. So the natural fix is a sibling helper in that file, declared in its header next to expectScannedMachineSaved, with a comment tying it to whatever saveEarlierRun writes. The alternative is a local static function in this test file. I prefer the shared helper because the expected values come from the shared setup, and other tests can reuse it.

One edge case matters. QCOMPARE only returns from the function it sits in. Once it lives inside a void helper, a failure marks the test failed but the caller keeps running. Here each call is the last statement of its test, so nothing runs after it and behaviour is unchanged. In ownFolderOfAnyMode, the chown and byte-comparison checks stay before the call, so their order is kept.